When the data comes in on standard input ("-") and the output file is the very file being piped in, the program does not notice. It writes the report over the data it is still reading. It should refuse this case just as it refuses a data name and output name that lead to one file.

Today Run checks for overwriting only when neither name is "-". When both are real names, platform::SameFile compares them through any path or link, using device and inode, or volume serial and file index on Windows. When data_name is "-", the check is skipped entirely. A shell redirect such as "prog - out.txt < out.txt" therefore goes through, and the report replaces its own input. The cause is that SameFile works on names only, and standard input has no name. What I need is a way to compare an open handle against a named file by identity.

I will declare IsHandleOfFile(FileHandle, name) in the platform header next to SameFile and document it the same way. Each platform back end then needs an implementation: fstat against stat on POSIX, and handle information against the opened name on Windows. A missing output file must give false, not an error, because a new output is the normal case. A pipe on stdin must also give false. Run takes StandardInput() when data_name is "-" and otherwise keeps the name comparison. Output "-" still skips the check.

Tests should cover these cases. Stdin redirected from the output file fails with the kJaSameFile message. Stdin from a different file passes. Stdin from a pipe passes. A hard link or symlink to the output is caught.